The who listing shows a blank age for every session. The fallback time formatter returns an empty string whenever no real facility is linked in. The listing should show how long ago each timestamp was, in a compact days/hours/minutes form, and it should line up with what the directory-log queries will display once they exist.

Right now the weak fallback hms_format ignores its time_t argument and returns a one-byte static buffer, so every caller gets an empty string. That is fine for the "no listings" stubs around it. The who listing still calls it for session ages, though, so that column comes out blank. I want the fallback to compute an age, because the caller already has a meaningful timestamp. I'll take current time plus zonecorr minus t, which means pulling in core/globals.h for zonecorr. Then I pick a scale: days and hours when at least a day has passed, hours and minutes from 3600 seconds up, and minutes and seconds below that. Each field is printed two wide with snprintf into a 20-byte static buffer.

The static buffer keeps the old contract of a pointer that stays valid until the next call. I'm not changing callers. A future timestamp gives a negative age, and the output then always falls to the minutes-and-seconds form. A test should pin the three boundaries at exactly 3600 and 86400 seconds, plus the zonecorr offset.